The helpers our tests use to build a register live only inside the files-test fixture header. That covers making a sentinel, adding cards, pushing consume and recharge records, reading and writing raw files, listing nodes below a root, snapshotting a record list and entering a throwaway working folder. Other suites, such as the query and archive tests, need the same tools, but today they must pull in the whole files fixture or copy the code. I want these helpers shared across the test suite. Existing tests should keep compiling and behave exactly as before.

Right now this fixture header does two jobs. Its real purpose is the snapshot machinery for comparing registers: CardView, view, the sorted card list below the sentinel, reversed_lists and the Registers holder. It also carries a pile of general helpers, all inline in files_test. These are make_sentinel, read_file, write_file, add_card with its long tail of defaulted fields, push_record, which puts a Block at the head of consume_head or recharge_head and refreshes the totals, the RecordView struct with its records walker, nodes_below, which does a preorder walk using an explicit stack, and ScratchDir. ScratchDir makes a mkdtemp folder, changes into it, creates data/, and on destruction changes back and removes the folder.

The trouble is that none of those helpers are specific to file round-tripping. The query tests build cards with consume lists, and the archive test compares records(n->consume_head) against an expected vector. Keeping the helpers here ties every such suite to the files fixture, and the obvious alternative of copying them would soon drift. So I want to move them into shared support headers under a common test namespace: one for cards and records, one for the scratch folder. This header will then include those headers.

I could rewrite every call site to qualify the names. Instead I'll keep this header's surface by adding using-declarations for each moved name into files_test. The existing files tests then keep calling add_card, push_record, nodes_below and the rest unqualified, with no edits. That keeps the move mechanical and lowers the risk of changing behaviour.

The record snapshot struct gets a plainer name, Record, because it will no longer sit next to CardView, and "view" mostly made sense beside it. That rename has consequences. CardView's consume and recharge members must become std::vector<Record>. The Queries fixture's card_with, which takes the oldest-first list and pushes each entry, must take and iterate Record. The archive test's expected vector must switch too. EXPECT_EQ on those vectors depends on Record keeping its field-wise operator== over money, site and date, so that has to come along unchanged. Any other suite that names RecordView still needs a look.

With the helpers gone, several includes here lose their only users. unistd.h and cstdlib were for mkdtemp and abort, filesystem was for ScratchDir, and fstream and sstream were for the file helpers. I'll drop them and let the support headers carry their own. algorithm, cstdint, tuple, vector and string stay, because CardView's key() uses std::tie, num is int64_t, and sorting the card list still happens here. The header comment should also describe the narrower role.

The edge cases are mostly about preserving behaviour. ScratchDir must still restore the old working directory before removing the folder, and must stay non-copyable, so a test never runs with a dangling cwd. push_record must still prepend, not append, because reversed_lists and the archive test's expected ordering both depend on head-first lists. No new test is needed. The point is that the whole existing suite builds and passes unchanged, with the files, query and archive tests all linking against the single shared definitions.